The CLI test that runs every shipped example only checks that each program exits 0 and reports "result: completed". A program that stops early or ends in the wrong place still passes. The bolt circle macro example is also not exercised at all. The test should confirm that each example actually reaches the end of its program, meaning its final work position and any message it prints. That way regressions in motion, macros or expression output are caught.

Right now the loop in CliRunTest iterates over four example names: pocket, engraving, drilling and plate. For each it asserts only that Run returns 0 and that "result: completed" appears in out. That is a weak check, because the interpreter could skip moves or mis-evaluate a macro and still complete. The bolt_circle_macro.nc example is missing from the list entirely.

I'll replace the bare name list with a small table of name, expected end position and expected message. Keeping it as one loop over a local struct array is simpler than writing a separate test per example, and the failure output still names the file. The end position is matched as "work position: " plus the coordinates plus a newline. The trailing "\n" makes sure a prefix like Z5.000 can't match Z5.0001 or some longer line. The existing "work position: X10.000" check in the pause test shows this line format.

For the bolt circle the last hole is at -60 degrees on radius 30, which gives X15, Y-25.981. The chamfer starts 3 mm to the right, so the end is X18.000. I'll note that in a comment, since the number isn't obvious. For plate.nc and the bolt circle I expect the printed messages "holes bored: 5.0" and "Done: 18.0 pecks". For the others the message is empty, and find("") always succeeds, so that assertion is harmless. The expected coordinates still need checking against the example files themselves, and bolt_circle_macro.nc probably needs the same --macros file as the others.